Several source lines run well past the project's column limit: long signatures, a long call with a ternary argument, and the same in other files. They need to wrap to the style the formatter expects, so the formatting check passes and diffs stay readable. Behaviour must not change.

In `DownloadProxy::install`, the signature with `httplib::Server&`, `const Addresses&` and `std::shared_ptr<const MediaRoutes>` sits on one overlong line. So does the `playUrl(...)` call, whose argument picks an empty `std::string_view` when `target` has no `?` and otherwise takes the substring after it. The logic is fine. Only the layout breaks the project's width rule. Other files have long lines too, such as long ternaries and lambdas passed as arguments, and the formatter also splits short one-line function bodies like `DevServer::~DevServer`.

I'll let the formatter's wrapping decide the breaks. For the signature, parameters continue on the next line. For the call, the argument moves onto a continuation line after the open paren. I could pull the ternary into a named local, but that changes structure for a cosmetic goal, so I'll keep the expression as it is. There are no edge cases, because tokens and semantics stay identical. No new test is needed. Running the formatter check across the tree, and confirming the existing proxy tests for `/hack/flv/download` still pass, is enough.